Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, some ternaries and initialisers are wrapped oddly, one header has a stray double blank line, and one comment has an overlong line. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their work. The tree should come back into line with the formatter, with no change in behaviour.

In this file, `writtenLine`, `readLinesWritten` and `completeVerdict` each have a line that runs past what is probably the 100-column limit. These are the `groups < groupsPerLine` condition, the `bodyLines` cast, and the ternary that turns `Verified` into `ChecksumDiffers` when `readLinesWritten` fails. The same kind of drift shows up elsewhere: the `shaped` ternary in `readLine`, the `SealedBody` initialiser, test tables, a fuzz lambda, a reflowed header comment and an extra blank line. The cause is most likely code that was written or edited without running the formatter, not any logic fault. So I will rerun the project's formatter across the tree rather than fix each line by hand, so that the output is exactly what the tool produces and stays stable on later runs.

Nothing semantic may change. Every condition, cast and operand stays as it is; only line breaks and indentation move. In `completeVerdict` the ternary is split so that `?` and `:` begin their own lines, and the precedence stays the same. The one place I take care over is the comment in the fuzz entry: reflowing it must keep every word in order. No new test is needed. The existing suites, including the MailRepair parameterised rows whose layout changes, should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change.